The test fixture for kestrune only reaches the dbo database file directly, so tests cannot write or check SQL with the names the data source uses on SQL Server, such as dbo.System. Each unattended-run test also builds its own filled audit table and its own leftover-file check. These helpers should be shared and made available to every test.

Today dbo() and query() each open orvane.db.dbo on its own and run SQL against it, so a test must write bare table names. The data source sees that file attached as the schema dbo, so statements written as on SQL Server (dbo.EventAudit, dbo.System) cannot be run through the fixture. I plan to give the Database helper an asSchema flag. When the flag is set, it opens ":memory:" and attaches the file AS dbo. dbo/query and the new dboAsSchema/queryAsSchema will then go through shared execute() and rows() functions. I'll delete the copy constructor and copy assignment of Database, since it owns the sqlite3 handle. When execute() fails, its message should carry the statement text.

fillEventAudit(rows) leaves UnattendedRun and moves into the fixture. The leftover-file counting goes into filesLeft(kept), which always counts odbc.ini, odbcinst.ini, orvane.db and orvane.db.dbo as expected and sends them, with kept, to filesLeftIn from LeftBehind.h. programName() also goes into the fixture, because under Wine the binary reports itself as "Kestrune". A test should check that queryAsSchema on dbo.EventAudit gives the same rows as query on EventAudit.